The engine's longitude lookup still takes a bare double for the instant, so any number can be passed where a Julian date is meant. Longitudes, offsets and day counts are all plain doubles, which lets a mixed-up argument compile without complaint. The rest of the code already carries instants as the JulianDate type, for example in a chart's jd slots. The instant parameter of Engine::Longitude, and of the longitude sources built on it, should be a Julian date. Each call then says plainly that it passes an instant, and a swapped argument becomes a compile error.

Engine::Longitude(body, double) is one place where an instant still enters as a raw number. Charts already store their instants as JulianDate in c.jd, and the code that fills positions has to unwrap them with .days before asking for a longitude. The callers differ. Some pass a bare jd, some pass jd plus or minus a step h, and some pass kEpoch constants. Nothing separates an instant from a longitude in radians or from a step length. There is already a misuse probe that guards against passing a longitude as a Julian date to TrendAgainstFixedLongitude, and Longitude deserves the same guard.

I am changing the parameter to JulianDate on Longitude, on LaterLongitude, on the LongitudeFn signature and on the longitude cache, rather than adding a typed overload beside the double one. If both overloads existed, the old call sites would keep compiling and the type would prevent nothing. The arithmetic stays in doubles. The test loops step a double jd and wrap it at the call, so a sample at jd + i*h becomes JulianDate(jd + i*h). Where a JulianDate is already at hand I pass it directly. LaterPositions can keep its JulianDate member instead of unwrapping it, and the pattern chart can pass c.jd[kChartA]. Lambdas written as LongitudeFn now take a JulianDate and read .days only where they need a number, such as the kNatalJd comparison in the skip test or LinearSky's linear formula.

In this test file, the bounded-sky tests that sample longitudes around jd, the comparison that builds a chart to check against, and the edge fixture's ChartTrine all need their calls wrapped. BoundedSky::MoveTo still takes a plain double, and I am leaving it that way here. Edge cases need to behave as before. A NaN or infinite instant must still give a failure code, and instants just before or after the data range must still give before-data and after-data reasons, because the constructor only wraps the value.

The existing assertions are what pin this down. They include the bounds on longitude and speed, the agreement between the bounded sky and the exact chart, and the Moon range edges, and they should all pass unchanged with the typed argument. The compile-time misuse probe is also worth extending so that calling Longitude with a bare double is confirmed to fail to build.